In the test system, advancing the clock by more than one timer period queues only a single tick per timer, and ticks from different timers are not put in time order. Every tick that falls due during an advance should be queued, in the order of their times, whether the clock moves through advanceMillis or through delayMillis. This matters because code under test sees a timer's tick history only through these messages.

As documented now, advanceMillis moves the clock on by ms and then queues at most one tick message for each running timer whose period has passed since its last tick. A jump of several periods therefore collapses into one tick, and ticks of different timers come out in timer order rather than by when they fell due. Code that counts ticks or depends on how timers interleave gets a wrong picture. I want the clock still to move in one step. Walking it forward one millisecond at a time would be simpler, but it is wasteful for long delays. I would rather work out each timer's due times within the interval and merge them by time. delayMillis should use the same routine, and both comments should say so.

The edge cases need care. A timer with a zero or tiny period must not make the loop run forever or flood the queue unchecked. Two timers due at the same instant need a fixed tie order. A due time that lands exactly on the end of the interval must be counted exactly once across two advances, and the clock is a uint32_t, so it can wrap. Tests should check three things. Advancing by a bit over three periods should queue three ticks. Two timers with different periods should interleave by time. The clock should end at its start plus ms.